In the preview test that checks the live show fits the host window so the picture's edges show, the pixel loops use terse `x`/`y` counters. Both the image-building loop and the `blueIn` scan should read clearly as rows and columns, so readers don't mix up the axes. Behaviour must stay exactly the same.

This test paints a 320×240 red image, turns the last `kBand` columns and last `kBand` rows blue, and later scans an area of the screen capture for a blue pixel. Both sets of loops name their counters `x` and `y`. The pixel calls take column first and row second in that order, and the outer loop walks rows. With single letters it is easy to misread which axis is which, or to swap the arguments to `setPixelColor` or `pixelColor` when editing. This is probably a style or lint cleanup aimed at short identifiers. Naming the counters `row` and `column` makes each call read as (column, row) and makes the nesting obvious.

The work is purely a rename. Every bound has to stay identical: rows run to `height()` or `bottom()`, columns run to `width()` or `right()`. The band test `column >= width - kBand || row >= height - kBand` must be kept exactly, and the argument order at each call must still be column then row. I rename inside the `blueIn` lambda too, for consistency. No new test is needed. The existing test passing unchanged is the check that nothing about its behaviour shifted.